The test support code for the SSH server keeps its own private helpers for picking a free loopback port and for checking whether a loopback port accepts connections. Other test fixtures probably need the same two operations. I want these helpers available to any test support code, defined once, so each fixture does not copy socket boilerplate and the copies do not drift apart.

Right now the SshServer support file defines freeLoopbackPort and accepts in an anonymous namespace. freeLoopbackPort binds a TCP socket to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, and closes the socket. It returns 0 on failure. The comment already admits the race: another program can take the port before sshd binds it, and start() then reports the failure. accepts opens a socket and returns whether connect to 127.0.0.1 on that port succeeds. Both helpers are generic and not specific to sshd. Because they sit in an anonymous namespace, no other fixture can reuse them without copying them.

My plan is to move both helpers into a shared loopback support unit with its own header, include that header here, and delete the local copies. I keep the names, signatures and semantics unchanged, so start() and its readiness polling need no edits. The header should declare them in velmora::test, or in whatever namespace the calls here resolve to. I should check whether the socket, arpa/inet and unistd includes are still needed in this file once the helpers are gone, because readFile and the sshd launching code probably still use some of them. The shared helpers need a test that pins down that freeLoopbackPort returns a nonzero port, and that accepts is false on that port until a listener binds it and true afterwards.